Tests, benchmarks and the fake relays each locate the throw-away test CA on their own, through a compile-time directory macro. In one place it silently falls back to an empty string, and in another to a relative "test-ca" path when the macro is not defined. I want one shared way to find the test CA directory, so every binary that trusts or serves the test certificates resolves the same place. This is especially needed for benchmarks, which set SSL_CERT_FILE before the TLS libraries start up.

Right now every consumer writes QUILLON_TEST_CA_DIR "/ca.pem" or similar, leaning on string-literal concatenation with a preprocessor define. The QUIC relay's default_cert_dir falls back to "test-ca" when the define is missing, and the fake WebSocket relay defines it to "" so that the code still compiles. The result is that the answer depends on which target got the define. A relay can quietly look for certificates in the wrong directory, and the client can trust a CA the relay doesn't use. In this benchmark the global initializer test_ca_trusted builds the path from the macro before main. I'm routing all of them through a small test_support/test_ca.hpp helper that exposes quillon::test_ca::dir() returning a std::string, so the rule lives in one place.

Because the helper returns a std::string and not a literal, every setenv call now has to build the path as dir() + "/ca.pem" and pass .c_str(). The temporary lives until the full expression ends, and setenv copies the value, so that's fine. The benchmark's global still runs during static initialization. If dir() itself depends on any static state, initialization order could bite, and that needs checking. While I'm touching the global I'm renaming it to kTestCaTrusted, matching the constant style. Both relays' default certificate directories and the client tests' other-ca.pem path must go through the same call. A test should confirm that a relay started with an empty cert_dir is trusted by a client whose SSL_CERT_FILE comes from dir().